The test sources don't match the project's formatting style. Short lambdas are split across lines, and wrapping and comment alignment are inconsistent. Running the formatter rewrites them, so those edits add noise to real reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the settings-commands test, the TfrmConsolaSQL answer passed to dialogos.answerForm is a one-statement lambda that stores f.cboActualizaciones->count() in consolas. It is spread over three lines. With the project's column limit, the formatter joins it onto one line, the same way the other answerForm calls just above it already read. The other test files and the dialog double have the same kind of drift: long calls need wrapping, aligned trailing comments need realigning, and split declarations fit on one line.

I'm leaving every statement untouched and only changing layout to what the formatter produces. The captured variable, the order of queued answers and the later EXPECT checks stay exactly as they are. Nothing here changes what is tested. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.